Frames from different CAN interfaces carry each adapter's own timestamp. Each adapter's clock starts at a different moment and runs at its own pace. A CAN-USB adapter that has been up for hours and a parallel-port card started minutes ago give stamps that cannot be compared. Logs, scripts and recordings therefore cannot order frames across interfaces, and cannot subtract their times. A bench with both interfaces on one bus hears every frame twice and has no way to tell the two copies apart.

Every received frame should carry a receive time on one host clock, both relative and absolute. It should also say which interface it came through and keep the adapter's original stamp. Object displays and logs should see that host time.

Today the receive path takes a raw ICanRxObj_t from whichever interface thread calls ReceiveHandlerFn. The context passed in is just the path itself. Listeners get the record untouched through FrameReceived, and the same record is copied into the ring that Timer1Timer later applies to objects. So the TimeStamp each object and log sees is whatever the adapter wrote, and nothing records which interface produced the frame. The root cause is that there is no single time base and no source identity at the point where frames enter.

I want to stamp each frame once, at arrival, in ReceiveHandler, before both the listeners and the ring see it. Stamping in each interface driver would scatter the clock logic and still leave the origins unaligned. Stamping later in Timer1Timer would measure tick time rather than arrival time. The path owns a DxClock, defaulting to the real clock, and notes a steady origin plus the wall time at that moment when the clock is set. A stamp is the steady time since that origin. It goes into Rec.TimeStamp in 10 µs units, so objects and logs keep their existing field but on a shared base. HostTimeNs is wall origin plus elapsed time, which makes it absolute. The adapter's value moves to DeviceStamp.

Listeners then need a richer type than ICanRxObj_t, so they take a DCanRxFrame carrying Rec, HostTimeNs, DeviceStamp and Source. DCanRxQueue stores and hands out that type, and every listener implementation and caller has to follow. To learn the source without changing the interface callback signature, the path keeps one small tag per source holding the path pointer and the source number. SourceContext(source) returns the right tag. An out-of-range source falls back to slot 0. Whatever registers the interfaces must now pass SourceContext(CanSourceUsb) and the like instead of the path pointer, and that wiring still needs a look. ReceiveHandler keeps a default source of CanSourceUnknown so direct callers still compile. SetClock makes the clock injectable for tests, and it is meant to be called on the owner thread before frames flow.

Edge cases: the 10 µs count is truncated to 32 bits and wraps after roughly twelve hours, which is worth keeping in mind for long runs. A null clock should fall back to the real one. The null-record early return must stay ahead of the stamping.

The test should use a manual clock and two interfaces whose adapter stamps disagree wildly. After advancing 5 ms and then 2 ms, it should check that the record stamps read 500 and 700. It should also check that the host times differ by exactly 2,000,000 ns and are absolute, dated after 2020, and that source and device stamp are preserved. It should run a tick and confirm the object's LastFrame carries the host stamp. The existing queue tests move to the new frame type.